The editor wrapper has two ways to read document text straight from the editor's memory: one returns a copied string for a range, the other a view of the bytes. Each repeats its own bounds checks and the same pointer request to the editor, and the two guards are written differently. They could drift apart, so that one read accepts a range the other refuses. I want a single guarded path for both reads, with unchanged results: ranges clipped or refused exactly as today, and copied text still ending at the first NUL byte.

Right now `TextRange` first rejects a negative start, an empty or reversed range, or one longer than `MaxRead`. It then clips `end` to `Length()`, returns empty if nothing is left, asks for `sci::GETRANGEPOINTER`, and copies up to the first NUL using `memchr`. `RangePointer` does a separate check: start not negative, length positive, start within the size, and length no more than the size minus the start. It then makes the same `GETRANGEPOINTER` call and wraps the result in a `string_view`. The explanation of why no text-range record is used sits only in `TextRange`, even though both functions depend on it.

I plan to add one private const noexcept helper that takes start, length and the document size, runs `RangePointer`'s check and makes the call. `Call` is already const noexcept, so the helper can be too. I pass the size in rather than reading `Length()` inside the helper, so that `TextRange` reads the length once, clips with it and hands the same value on. `RangePointer` simply passes `Length()`. The explanatory comments move to the helper. `TextRange` keeps its own `MaxRead` guard and finds the NUL with `find('\0')` on the view, so `<cstring>` is no longer needed. The helper also has to be declared in the header.

The edge cases should behave as before. A start equal to the size gives a length of zero, and a start past the size gives a negative length, so both are refused just as the old `end <= start` check refused them. A missing pointer still yields empty. Tests should cover: an end past the document is clipped; a start at or past the end gives empty; an embedded NUL cuts the copy; a range with no NUL is copied whole; `RangePointer` returns empty outside the document.